The import and generate wheel dialogs each declare their own copies of the same control ids: the four wheel-terms fields, "&Done" and "&Help". The two sets can drift apart silently. They should be declared in one place that both dialogs use, so the ids stay identical.

Today GenerateWheelDialog and ImportWheelDialog each redeclare kNumbersToWheel, kGuarantee, kGuaranteeIf and kNumbersPerTicket by forwarding to WheelTermsFields. Each also hard-codes kDone as 511 and kHelp as 998. If someone changes one dialog and not the other, the shared side-button column and any lookups by object name would disagree between the two dialogs. I'll put these six ids in a small struct, WheelDialogIds, next to WheelTermsFields and have both dialogs inherit it publicly alongside QDialog. Callers that write GenerateWheelDialog::kDone or ImportWheelDialog::kGuarantee keep compiling unchanged. I chose inheritance over a namespace or a using-declaration because it keeps the qualified names callers already use.

The struct holds only static constants and has no Q_OBJECT, so adding it as a second base next to QDialog should not upset moc. The dialog-specific ids stay where they are. In the generate dialog kGenerate is 506, and in the import dialog kNext is also 506; both keep that value. In the same pass, the button helper becomes makeIdButton, with an optional parent, and ManualImportDialog drops its local lambda copy in favour of it. A test should look up the Done and Help buttons by object name in both dialogs. It should also check that the dialogs' qualified constants equal the WheelTermsFields values.